The list of forms that carry translatable captions does not yet include the printing dialogs. These are the print selection form, the print configuration form and the clipboard-copy selection form. Their captions and labels therefore never reach the translation catalogue, and they stay untranslated even now that the main window routes the print and copy-to-clipboard commands. Every one of them should be listed so its text gets translated. Each caption should appear in its plain form, without a view-specific suffix.

TranslatableForms returns factories that build each form only so its captions can be collected. The printing forms are missing from it. Two of them need context before they can be built. TFormSelecImprimir takes a timetable view, a CellLayout reference, a selection argument (I pass an empty one) and a parent. The layout has to outlive the form. I follow the pattern that SampleSolutionFrame already uses with SolutionFrameParts: a small private base struct holds the CellLayout and is constructed before TFormSelecImprimir, so the reference points at a live member. A local variable inside the lambda would leave the reference dangling. Heap-allocating the layout would leak or need extra ownership plumbing.

For both view-dependent forms I pass NoTimetableView. That way the collected caption is the bare one, not one carrying a particular view's suffix. A translator then sees a single stable string instead of one per view. TFormConfImp needs only a parent. I should still check that NoTimetableView is handled by both constructors and that they touch no global state the shell has not yet set up. I also need to confirm the three printing headers exist under gui/printing. A test over TranslatableForms should check that each new factory constructs and destroys cleanly with no parent. It should also check that the print selection's window title has no view suffix.